Several GUI test classes (window, workflow, deform stage) each carry identical fixture code. That code enters a temporary working folder once, opens a fresh shown window per test and drops it afterwards. The duplication should go so the fixture lives in one place and new window tests get it for free.

Right now WindowTest, WorkflowTest and DeformStageTest each derive straight from QObject. Each one repeats the same private slots. initTestCase stores enterTestWorkingDir() in _work_dir, init stores shownWindow() in _window, and cleanup resets _window. Each also declares the same two unique_ptr members. Any change to the fixture has to be made three times, and it is easy for the copies to drift apart. I'll move this into a shared base class, WindowTestCase, in the common test header next to shownWindow and the other helpers. That header then needs QTemporaryDir included. The slots stay private slots in the base. The members become protected so the test bodies can keep using _window and _work_dir exactly as they do now.

I'm relying on QTest to call a base class's initTestCase, init and cleanup slots through the meta-object. Moc lists inherited slots, and QTest looks the fixture functions up by name, so I expect this to work. It is what I most need to confirm. The base also needs Q_OBJECT, and the header has to be part of what moc processes for each test target. The build setup probably needs a look for that. No behaviour should change, so the existing tests passing unchanged, including startUpState seeing a freshly shown window, is the check.